Today every statement on a database connection carries a side argument (Personnel or ShopFloor), and calls that leave it out quietly run as the default side. This makes it easy to send a shop-floor query to the wrong side by mistake. The side should be chosen once, and every statement made through that choice should then run on that side. This file, a benchmark of shop-floor WIP queries, has to move to that model like the rest of the code.

At the moment this file talks to the connection directly. alreadyBuilt calls c.scalar on wip_info and names no side at all, so it runs on whatever side the connection uses by default, even though wip_info is shop-floor data. gridFill and main call c.query and pass db::Side::ShopFloor as a trailing argument. The other code now builds a db::Session from a connection and a side, and runs query, scalar and execute through it: the tests through hr() and sf(), the master-data screen through session(). So the direct calls here should go through a ShopFloor session too. For alreadyBuilt that also fixes a quiet mismatch, because it is the one call that never named a side.

A short-lived temporary Session for each call is enough. main's bare query block only measures peak memory, so it should still just build and drop a Recordset. I assume the try/catch on db::DbError in alreadyBuilt keeps working, since the Session is made inside it. If the Session constructor throws a db::DbError, that is covered too. A test should check that the wip_info row count is read on the ShopFloor side and that the recordsets still come back filled.